The sample map offers no way to see a tower react when someone shoots at a building. Its only tower stands out on the hills, far from the garage. I want a tower near the garage so that a shot at the garage turns that tower on the shooter. Its watch should stop short of the roads. Then the building-shot behaviour can be tried in play without the tower meddling with traffic.

WriteUnitSections writes one OBJ_TOWER record today, "sample_tower" at (600, 500). Building damage is changing too. CBuildingObject::Damage now takes the towers within g_TowerManager's max view distance of the attacker. For each active CTowerObject whose spy distance reaches the building, it calls SetTarget on the attacker. The old host-based alarm hooks are going away. So the sample map needs a tower whose spy distance covers the garage, or the behaviour can't be exercised. I'll add a second record, "garage_tower", to the same tower section, using the same TOWER_SAMPLE kind. I'll place it at kSampleGarageX, kSampleGarageY − 350, on the ground height there, with the same heading and scale as the first tower.

The spacing is the edge case. Going by the existing comment, the tower's watch is 500 units, so 350 units keeps the garage inside it. The roads lie 600 units north of the garage's door, and the tower sits south of the door, so they fall outside its watch. I should check the kind's actual spy distance against both distances. A test should load the map and check that there are two towers. It should also check that a glider shooting the garage from near its door becomes the garage tower's target.